Drawing long curves on a surface is slow. Such curves arrive as many tiny segments, and a lot of them start and end in the same pixel. Each of these still goes through the full painter path, and that costs far more than the single pixel it draws. Degenerate segments should be cheap. The pixels they produce must not change: in every drawing mode, including background inversion, the result must match what the painter draws for that one-pixel line.

Today Superficie::linea clips the segment against the surface plus a 64-pixel margin. It rounds both ends to pixels and then always runs dibujar with a lambda that builds a QPainter on the image and draws the line. When pa equals pb, that is a whole painter setup for one pixel, repeated across the many segments of a long curve. Superficie::punto already has the cheap form: a bounds check, then a direct write to the scanline. In InvertirFondo mode it writes the destination inverted with alpha forced, otherwise it writes argb of the ink. I'll move that write into a private helper, pixel, and have both punto and the pa == pb case of linea call it. Passing QRect(pa, 1×1) as the zone keeps dibujar's damage tracking tight. I'd rather not special-case this inside the painter lambda, because the painter construction is exactly the cost to avoid.

The equivalence has to hold per mode. In Copia and Invertido the painter should give just the ink colour, and in InvertirFondo it uses NOT-destination, so the direct write should match. A test should check this: paint a coloured box, then build the expected image with a QPainter drawing q-to-q using the matching composition and pen. Then draw a sub-pixel linea_a in each mode and compare, confirm the current position advances, and confirm an off-surface degenerate segment leaves the image untouched. The header needs the new declaration.